Embeddings now keep their floats in a single allocation that also holds the share count, so building one from a vector copies every float. Loading float fields from an archive first fills a temporary vector, which now costs an extra allocation and copy per embedding. Loaded floats should go straight into embedding storage.

Right now `read_f32s` sizes a `std::vector<float>` from the field's count, memcpys the floats out of the validated buffer, and returns the vector. Callers then turn it into an `Embedding`. That conversion used to adopt the vector's buffer without copying. Now `Embedding(std::span<const float>)` copies into memory from `Embedding::allocate`, so the vector route allocates twice and copies twice for every embedding read from an archive. `Embedding` also takes a filled `shared_ptr` plus a size without copying. So I'll have `read_f32s` return `core::model::Embedding`, get room from `allocate(part.count)`, memcpy into it, and hand it over.

When the count is zero I return an empty `Embedding` straight away, with no allocation. I cast the count to `std::size_t` before multiplying by `sizeof(float)` so the byte count is computed in the wider type. The declaration in the header changes to match and the header now includes embedding.h. Every caller of `read_f32s` still needs a look, in case one expects a vector. A test should confirm that float fields read back equal to what was written, and that an empty field reads as an empty embedding.